In the single-frame edit window, undo and redo only know about pen strokes. They keep their own step list, separate from the FLI and PIX editors, which now record every change as an undoable command. Whole-frame edits that the canvas tools can ask for have no route through this window, so they cannot be applied and undone here. If an undo or redo cannot be carried out, nothing happens and the user is not told. This window should use the same undo model as the main editors, so pen strokes and whole-frame edits undo and redo alike. A failed undo or redo should warn the user instead of being silently ignored.

Today `FliFrameEditWindow` keeps a history of `EditStep` records. `CanvasTools` emits `stepMade` with a step, and the window pushes it. On undo or redo the window pops a step and runs `applyStep`. That function patches the working pixels in `edit_` with `ApplyStep`, then patches the displayed `QImage` in `display_` a second time using its own stride and size, and repaints. If the step does not fit, `applyStep` just returns and nothing is reported. Tooltips read a plain `label` field from the step.

The main editors now wrap their data in documents and run commands against them, with history, change notices and an unsaved flag. This dialog is the one place still using the old step list, so I am moving it onto the same command history. I will put a frame-buffer document, `buffer_`, over `edit_`. Pen strokes become patch commands on that document. Whole-frame edits the tools ask for become commands built by `MakeFrameEdit` for `frame_.frame`.

The two kinds of change reach the history differently. A pen stroke is already painted by the time `strokeMade` arrives, so it only needs recording: I push a `PatchCommand` labelled "Pen Stroke" without applying it. A frame edit has not happened yet. I apply it to `buffer_` first and push it only if the apply succeeds, so a refused edit leaves no undo entry. In both cases `showUndoRedo` runs afterwards, and it now reads `label()` from the command.

Keeping `display_` in step no longer needs a second patch pass with its own stride. I give the document an `onChange` callback that rebuilds `display_` from `edit_` with `MakeFramePicture` and then repaints the canvas. Rebuilding the whole picture costs more than patching a rectangle, but a single frame is small. It also means the picture cannot drift from the pixels, whatever shape of edit the command made. The callback must keep the existing rule that `display_` stays null when `edit_` is too short for the frame, so it only rebuilds when `display_` is not null.

The callback is set in the constructor before `tools_` exists, but it calls `tools_`. That is fine as long as nothing changes the document until after construction, which I believe holds, though it still needs a look. The header needs `buffer_` declared after `edit_`, constructed over it with the frame's width and height. The history's element type also has to change there. Undo and redo still end any open stroke first. They then check `canUndo` or `canRedo` before acting, so pressing undo with nothing to undo shows no warning. A failing `Result` is shown with `ShowMessage` as a warning titled "Undo" or "Redo".

The history tests should move from `EditStep` values to commands over a small one-frame document. They need to pin down that undo and redo run in order and that pushing a new command clears redo. They should cover that a command whose undo or redo fails reports the failure, and that `onChange` fires when a command changes the buffer. Commands that changed nothing, and the byte size each command reports, probably matter to the history too and deserve a case each.